When a chara or a shot hits another chara, the "dealt damage" and "dealt impact" triggers fire too broadly. A shot fires them on its shooter even when it does not pass credit. A chara that touches a victim for itself fires them on itself. They should work like the attack-landed trigger: they start only on the dealer that gets credit. That dealer is the shooter of a crediting shot, or the parent of a summoned chara acting for it. This keeps scripted reactions from running on the wrong object.

In `RunHitFlowsByChara` I compute `credited` from `m_pParent` and `m_bCreditParent`. I then pick a dealer, the parent or the attacker itself, and the `fire` lambda always starts the dealt trigger on that dealer. Its group is `m_byCreditValue` when credited and 0 otherwise. So an attacker with no credit link hears of its own hits through kTriggerDealtDamage and kTriggerDealtImpact. `RunHitFlowsByShot` has the same problem: any non-null shooter gets the dealt triggers, and only the group depends on `m_bCreditShooter`. The comment claims any other attacker hears of its own hits, and that is exactly what I now want gone.

The fix is to gate the dealt call on credit alone. The victim's taken trigger stays as it is: it still starts on `this` with the parent or the attacker as partner, and with group 0. I rename the local to `partner`, because for a non-credited chara it is only the partner of the victim's trigger, not a dealer. In the shot path, `credited` also checks that `shooter` is non-null, so the null guard carries over. Since the dealt start now happens only when credited, it can pass the credit value directly, and the "0 when not credited" group no longer has a use. I don't try to move the logic into the attack-landed path. Guarding the one call in each lambda keeps both fire calls, damage and impact, the same.

A test should cover both paths. One case is a shot with and without `m_bCreditShooter`. The other is a chara with a parent, with and without `m_bCreditParent`, whose touch carries both damage and impact. In every case the victim's taken triggers must run. On the parent or shooter, triggers 18, 19 and 20 must run exactly when credit is passed. The attacker itself must never run them.